The socket tests, and the neighbouring test and socket source files, do not follow the project's formatting style. Long expressions are wrapped by hand at a narrower width than the project uses, empty constructor bodies take two lines, and short enums, structs and table rows are laid out differently from the rest of the code. As a result, anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edits. These files should match what the formatter produces, with no change in behaviour or in the tested messages.

Right now this test file is laid out by hand. The `Stream` helper has an empty constructor body split over two lines and a one-statement `setSendBuffer` spread over four. Error-message expectations such as the "Invalid port … (valid ports are 1-65535): " check are broken at the `+` operator to fit a narrower width. The `End` enum and the `Case` struct in `ResolveService` each sit on one line. In the `ReceiveTable` cases, several trailing fields share one line. None of this matches what the project's formatter would produce, so the formatter rewrites these spots whenever someone runs it.

There is no defect here, only formatting drift. The files were probably written or edited without running the formatter, and the same drift appears in the socket stream source (the `checkedPort` throw, the `SocketStream` initializer list, the big-endian length assembly, the frame-length exception), the comm unit tests, and the kick tests. Fixing one file and leaving the others would just move the noise around, so I'll reformat all of them together.

I'll apply the formatter as is instead of tuning the result by hand. That means accepting some layouts I might not choose myself. In `ReceiveTable`, `Open`, `""` and `1024` each move onto their own line in rows that already wrap. In `ResolveService`, the three short cases collapse onto one line, with the "kept to 16 bits" comment now at the end of that line instead of next to its own entry. I could keep the hand-made table shapes with formatter-off guards or by adjusting trailing commas. That would make this a mix of mechanical and manual choices, though, and the next person to run the formatter would hit the same tension. A purely mechanical result is easier to review and stays stable.

The edge cases are about not changing meaning. Every string literal has to stay byte-for-byte the same. The tests compare exact messages: "Received failed (frame length 4294967293 exceeds 1048576 bytes): ", the invalid-port text with `std::strerror(EINVAL)`, and the "Failed to resolve name (gethostbyname()): " prefix. Rewrapping must not split or merge literals or change the order of concatenation. In the length assembly, moving `|` to the line end must keep the shifts and casts as they are. Writing `> >` as `>>` in `failure<ClassException<net::Socket>>` and in the `runs` vector type needs C++11. The surrounding code already uses lambdas, `nullptr` and `override`, so that is fine. The comment about moving the "kept to 16 bits" note is cosmetic, and the expected value for "65537"/"udp" stays 1.

Beyond these files, I should check whether other sources in the tree show the same drift and whether a format check runs anywhere in the build. If one does, these files are probably the ones it flags. Nothing outside the formatted files needs a code change, because no identifiers, signatures or behaviour change.

For verification, I'm not adding new tests. The existing ones are the guard: the socket receive table, the port-range and unknown-host checks, the comm unit port and connect-failure tests, and the kick tables should all build and pass unchanged. Running the formatter again on the touched files should then report no differences, which shows the layout is now what the formatter produces.